A single damaged timestamp in the input, such as one audio packet whose time jumps backwards, currently makes the whole conversion fail, because the muxer refuses the packet. It should cost only that packet's timing, with a clear note about it. A conversion should also stop reporting success when the output ends up with no video: a very low frame rate on a short clip or section can leave no frame to encode. An interrupted run should not leave a partial output file behind either.

Today `WriteEncoded` rescales each encoded packet from the encoder's time base to the output stream's and passes it straight to `av_interleaved_write_frame`. If one input packet carries a damaged timestamp, for example an audio packet set back half a second, its dts after encoding lands before the previous packet's. The muxer refuses it, the write fails, and the whole run ends with the partial output removed. A single bad packet should not cost the whole file.

I want to clamp the timestamp just before muxing, in a new `RepairTimestamps` step on each stream. It remembers the last dts it passed, kept in the output stream's time base as `lastMuxDts`. If a packet's dts is below that floor, it is raised to the floor. For muxers with `AVFMT_TS_NONSTRICT` an equal dts is allowed, so the floor is the last dts itself. For the others it is one tick later. The pts moves too, to at least the floor, but only when it is set and not already below its dts, so the order between the two never flips. Packets without a dts are left alone and do not update the memory. Dropping the packet would lose audio, and fixing the time at the demux stage would also change what the decoder and filters see. Clamping at the mux stage touches only the timing of the bad packet. The first repair on a stream prints a warning with both values. A counter, `timestampsRepaired`, feeds a note at the end of `Transcode`, printed next to the existing note about damaged packets. I can share the "video"/"audio" word between the two notes.

The second problem is silent success without video. The fps filter places frames at whole steps of 1/rate, rounded to the nearest, so a part to convert shorter than half a step gets no frame at all. In `SetupVideo`, after the final rate is known, I compute the length: the input duration minus `startUs`, capped by `durationUs` when that is set. If length times rate is below 0.5, I fail early with a message that suggests a higher frame rate. This only works when the input duration is known. So as a backstop, `Finish` also fails when video is active but `packetsWritten` is still zero. That case also covers video that never decoded. It runs before the trailer is written, so the failure path can remove the file. `packetsWritten` is counted on the stream's worker. `Finish` probably reads it only after the workers are done, which I should confirm.

Third, once `OpenOutputFile` has created the file, I arm removal of the output from the shutdown module. I disarm it after a successful `Finish` and after `RemovePartialOutput` has unlinked the file. Probably this is so that an interrupt mid-run deletes the half-written file. How the arming and signal handling work inside the shutdown code still needs a look. I also have to make sure it cannot remove the file after a successful run.

The header needs three new fields on `CStream` (`packetsWritten`, `lastMuxDts`, `timestampsRepaired`) and the declaration of `RepairTimestamps`.

For the test, I build a 4-second MPEG program stream clip and move the presentation time of its 13th timestamped MPEG audio packet back by 45000 ticks of 90 kHz. That is half a second, which needs a small helper that rewrites the PES timestamp for both MPEG-1 and MPEG-2 headers. I convert the clip to mp4, mkv and avi, so both strict and non-strict muxers are covered. Each run must succeed and print "moved forward". Each output must have both video and audio and last about 4 seconds, within 0.3. A further test for the too-low frame rate failure would be worth adding too.